Room numbers typed with leading zeros are not treated as the same room. A card encoded for "0101" opens room 101, but the records store "0101". The occupancy check and check-out should also treat "0101" and "101" as one room. Every entry form should mean one room, everywhere.

Today `NormalizeRoomText` checks that the text is all digits and no larger than `MaxRoomNumber`, then hands back the text unchanged. So "0101" stays "0101". `CheckInCard` then runs it through `RoomNumber` to write 101 on the card. `AddCardRecord` and `AddGuestRecord`, however, store `request.Room` as raw text. The result is that the card says 101 and the records say "0101". Any lookup keyed on the text, probably the occupancy check in `CheckRoom` and check-out, sees "101" and "0101" as different rooms.

I plan to make the normalized form canonical: `QByteArray::number(value)`. The empty-string special case can go, because the loop already yields 0. `RoomNumber` also becomes redundant; the card can use `number.toInt()`. A small helper should write the normalized number into both record tables and fall back to the raw text if normalization fails.

The unit cases need updating: "0101" becomes "101", a long zero-padded "32767" becomes "32767", and "00" becomes "0". An end-to-end test should cover these behaviours:
- Checking in "000000000000101" writes room 101 on the card and records Room=101 in both tables.
- Checking in "101" then answers 17.
- Checking out "0101" answers 0.
- No guest record is left with enOverride=0.